Recognising an image file that does not exist, or that is not a readable image, should end in the usual "图像信息获取失败!" error naming the path. It should not depend on how the image reader copes with a missing or unrecognised file. Callers then get one clear, predictable failure for a bad image path.

When no decoded picture is passed in, RecognizeImageInProcess calls ReadImageInfo on the path for image 0. It then reads the last image, at index ImageCount - 1, because that is the one the engine uses. Only an empty optional leads to the error. A path that does not exist goes straight to the reader. An unknown format may still come back as an ImageInfo, probably with a meaningless ImageCount, so the second read uses a bad index and the error may never be thrown. I will check PathExists first and also treat Format == ImageFormat::Unknown as failure. Both cases then fall into the existing throw with the same message, and I don't need to add an error path or change ReadImageInfo.

Tests should cover three cases. A missing path must raise the error naming it. A file with non-image bytes must raise the same error. A valid image must still be read.